The end-to-end test helper for the simulated robot only exposes the omnidrive set-points it recorded, so tests cannot inspect other messages the robot received. Tests also have no way to freeze and later resume the simulator. Both are needed for tighter shutdown and watchdog tests.

Right now SimulatedRobot::setPoints reads the record file, splits it on newlines, parses each non-empty line into a QJsonObject and then keeps only the "omnidrive" commands through commandsIn. The full list of parsed messages never leaves the function. I want to pull that parsing out into a public messages() that returns every message, oldest first, and have setPoints() call commandsIn on its result. That way the file-reading logic lives in one place and there is no second parser. The header needs a QJsonObject include and declarations for both new members.

Next I add signal(int), which sends the given signal to the simulator process with ::kill. It does this only when QProcess reports a processId greater than 0, so calling it before start or after exit does nothing. Tests can then send SIGSTOP to freeze the simulator and SIGCONT to thaw it. The hard-kill test tightens as well: it parses the "no set-point for N" figure from robotsim's output and asserts that N plus one set-point interval stays within 1000 ms.